Two parts of the editor program's tests repeat the same setup almost line for line. One is laying out a private copy of the program's folder: its Data copied, its Assets shared, and an empty Log folder. The other is making a forked child start with a signal already pending but held back. The copies live in several tests and in more than one test file. A fix to any of them has to be made in every place, and a missed copy can quietly diverge. Each piece should be written once and reused, and every test should keep doing exactly what it does now.

In the editor program tests, two tests build the same working folder by hand. These are MalformedStartUpDataIsNamedInTheOneLineOnStandardError and AStopAskedForBeforeTheProgramStartsEndsTheRunInFull. Each copies editorFolder's Data recursively into the temporary folder and symlinks the canonical Assets directory into it, so the art is shared rather than copied. Each then creates an empty Log folder. The second test also forks a child. Before it redirects output and runs the program, that child blocks SIGTERM with sigprocmask and sends SIGTERM to itself with kill. Another test file has the same block-then-kill sequence in its start helper, behind a check that pendingSignal is nonzero.

Nothing is broken yet. The problem is duplication. The folder layout is four lines that must stay identical wherever a test needs a private copy of the program's folder. The pending-signal trick is subtle: the signal has to be blocked before it is sent, so that it stays pending across exec and only arrives once the program unblocks it. A copy that got that order wrong would make a test fail at random or pass for the wrong reason.

I'll pull the folder layout into a file-local helper, layOutEditorFolder, in the anonymous namespace, taking the TempDirectory by const reference. Only this file uses that layout, so a shared support header would be more than it needs. The signal sequence is different because two files use it, so it goes into a small support header, tests/support/HeldBackSignal.h, next to TempDirectory and XvfbDisplay. It provides TestSupport::sendHeldBackSignal(int). That header and its implementation are new and still have to be written, and probably wired into the test support build the way the other support sources are. I considered making the signal helper take a set of signals, but every caller sends one, so a single int is enough.

The edge cases are about keeping behaviour the same. The helper must block the signal before sending it, and must leave the mask blocked, because the child's later steps rely on it still being held through exec. In the other file the nonzero check stays at the call site, so passing no signal still does nothing. The layout helper must keep the symlink to the canonical Assets path and still create Log, since the tests expect an empty log folder there. Tests that write over a Data file, like the malformed gameplayScene.json, must still do so after the layout, which they will because the call comes first.

No new test is needed, since the change is meant to keep behaviour unchanged. The existing ones are the check. The malformed-data test must still name the file on standard error. The stop-before-start test must still end the run in full. The other file's signal-driven tests must still see the pending signal delivered once the program unblocks it.